The info button in the table view's navigation bar has no accessibility label. VoiceOver users hear only a generic "button" and cannot tell that it opens the About screen. The button should be announced as "About", in the user's language, so the control is usable without sight.

`makeInfoButtonItem` builds a `WLButton` of style `InfoLight`, wires `TouchUpInside` to `showAbout`, and wraps it in a `WLBarButtonItem`. Nothing gives it a text. The button is purely a glyph, so assistive technology probably has nothing useful to read out. The fix is to set an accessibility label on the button itself, right after construction, rather than on the bar button item. The button is the element that actually receives focus. I'll use "About" because that is exactly what the tap does.

The string should go through `WLLocalization::localizedString` rather than a bare literal, so that translated builds announce it properly. That means including `WLLocalization.h`. The "About" key probably needs a catalog entry, which I still need to check. A test should confirm that the button from `makeInfoButtonItem` reports the localized "About" as its accessibility label, and that tapping it still calls `showAbout`.